When a photo is geotagged or its position is erased, coordinates stored in XMP under other namespaces or other letter case are left behind. A drone's drone-dji:GpsLatitude or a maker's Latitude are examples. Readers still see the old position. Every coordinate in an XMP packet, in any namespace, should be treated as the photo's position, both when erasing it and when writing a new one.

Today editXmpPacket skips the engine for any packet that lacks the exact bytes "GPSLatitude" or "GPSLongitude", unless the erase is Everything. For a Position erase it also requires "GPSDestL" to be absent before skipping. A packet holding only drone-dji:GpsLatitude or a bare Latitude therefore comes back unchanged, even when a new position or a position erase is asked for. The engine's side is being widened to recognise such names (any namespace, optional GPS/Dest, case variations, the misspelt "longtitude"). For that to matter, this shortcut has to let those packets through.

I'll lowercase the packet once and look for "latitude", "longitude" or "longtitude". If none appears and the erase is not Everything, I return the packet unchanged. This single check covers None and Position alike, and "GPSDestLatitude" is caught because it contains "latitude". The check is a loose byte search, so a stray word can still send a packet to the engine. That only costs a parse, since the engine decides what actually changes. Tests should show that a packet with only drone-dji:GpsLatitude gets a new or erased position, and that a packet with no coordinate stays byte-identical.